Dialogs currently have no ready-made text or number input field. Each dialog has to wrap a bare string or integer prompt by hand, adding a fixed width, padding, an input box and focus handling. The result is repetitive and easy to get slightly different. I want one focusable boxed string field and one boxed integer field that can be dropped into a dialog. Each should take a width and the usual views, and should read and set its value directly.

Today StringPromptFrame and IntegerPromptFrame are bare text prompts. To look like a dialog field, a caller has to stack an ExactWidthFrame for the requested width, a one-pixel PaddedFrame, an InputBoxFrame using the InputBoxView, and a FocusFrame on top. I will add two classes that derive from FocusFrame. Each builds that stack in its constructor, through a shared helper in an anonymous namespace that also hands back the ExactWidthFrame pointer through an out-parameter. I construct FocusFrame with nullptr and call SetChild afterwards, because the child chain can only be built once prompt_ exists. Keeping raw pointers to the prompt and the exact-width frame lets callers reach Get, Set and the inner frames without walking the tree. The header needs VundFrameFocus.h plus a forward declaration of ExactWidthFrame. The source file needs the decorator, max-size and simple frame headers.

Tests should pin down the layout width: int(1024 × 0.3) = 307 plus 4 pixels, which is 1 pixel of padding and 1 pixel of box on each side. They should check that typing through the window replaces the selected text. They should also check that IntegerPromptFrame's clamping still applies inside the widget, so typing 999 with a max of 50 yields 50. A look test should confirm that the box's white shows up around the field.